When a production job is opened, the main window's caption gets the job's name appended, for example ending in "job line (locked)". The caption should stay the language's own caption, "BelcorU2 USB High Programmer", whether or not a job is open. The job should be named on the readout line under the FLASH view, as "Job <name> (locked)", and should disappear from there when the job is closed. Opening a job should also leave an entry in the log giving its path. Operators then see the job next to the data it governs, with a record of what was opened.

Today the production tests check that after `openJob` the window title ends with "job line (locked)", and after `closeJob` that it no longer contains "job". The saved-job test likewise checks for "job saved (locked)" in the title. The job state lives in the caption, which is otherwise the programmer's name in the current language. Any code that resets the caption to the language's string would probably drop the suffix, and the caption is a poor place for a line operator to look.

I want the caption left alone and the job shown on the cursor readout under the FLASH view, reached through `window->Bench()->readout()`. The readout starts with "Job line (locked)" followed by three spaces, and its existing content comes after that. I prefer this to a separate label because the readout already sits with the FLASH view, and the job's lock is what controls that view. It is also worth logging the opening in `RichEdit1`: a line "Job line opened: <path> (" followed by something in parentheses, probably a short summary of the job. That gives a lasting record once the readout changes. Whether `Bench()` is exposed on the window, and whether the readout has a place for a prefix, still needs a look. I need `BenchMenu.h` and `CursorReadout.h` in the test either way.

Edge cases. Closing the job must clear the prefix from the readout completely, not just the "(locked)" part, so the test checks that no "Job" remains. Opening a second job, such as the saved one, must replace the name rather than stack prefixes. Repainting the readout as the cursor moves must keep the prefix. The log line should use the path as given, so the test can build the expected string from `path("line.belcorjob")`.

The test should pin several things:
- The title equals the caption exactly, both while the job is open and after it closes.
- The readout starts with the job prefix and its trailing separator.
- The log's first block starts with the opened-job line.
- After close, the readout contains no "Job".
- In the save-and-reopen test, the readout names "saved (locked)" instead of the title doing so.

The existing checks that locked controls are disabled, then re-enabled after close, stay as they are.